Several of the plane-adjustment result tables still show their raw field names as column headings. This affects the point results, the direction and distance/azimuth results, the free-network table and the Cp3 table, which show "Mx", "xd", "Value" and so on. The ppm column of the relative table has the same problem. When these tables are shown or exported to Excel or Word, users see English codes with no units. Every column should carry a Chinese caption with its unit, the way the relative and free tables already label some columns. The reports then read properly and people know whether an error is in mm or seconds.

The table factories in this file build each result table from stringField, realField, integerField and boolField. Some calls already pass a caption as the last argument: makeRelativeTable labels almost everything ("起点", "距离(m)", "方位误差(\")"), and makeFreeTable labels pf, dx, dy, T and N. The rest were built with the bare name. Presumably the heading then falls back to the field name, so a grid or an exported sheet shows "Mx", "ML", "xd", "Value". Now that the windows pass column decimals into the exports and the grids show numbers at those decimals, the headings are the remaining part of the report that reads like a database dump.

The fix is to give every remaining field a caption with its unit. The field names stay untouched. They are the storage identity (ADO_point, ADO_Direction and so on are table names that saved projects and the rounding specs probably key on). planeShownDecimals looks the spec up by table name and roundingDecimalsOf looks columns up by field name, so only the display text may change. I won't rename fields or add a separate caption map. The captioning mechanism already exists and is used right next to these calls, so reusing it keeps one pattern.

The units need care. Point results: X and Y in metres; Mx, My, Mp and the ellipse axes E and F in millimetres; T as an azimuth in d.ms. Direction results: L and Value are directions in d.ms, while ML, VL and accurace are in seconds. The misspelled name accurace has to stay as it is, because it is the stored name. PL is a weight and gets no unit. The distance/azimuth table is awkward because one row is either a distance or an azimuth. Ms, Vs, Value and accuracy therefore hold mm or seconds, and m or d.ms, depending on the row. I'll caption them with both units ("mm/\"", "m/d.ms") and leave a short comment in the code explaining why. Relative_accuracy is 1/K, matching the Mk caption in the relative table. In the free table, xd/yd, xf/yf and x/y are the original, new and transformed coordinates in metres. The Cp3 differences dx, dy and dp are in millimetres. The ppm column of the relative table gets "相对误差(ppm)".

The statistics fields appended from obsStatResultFields() are not touched here. Whether they already carry captions still needs a look, so that the direction and distance tables end up fully labelled. The bool fields pf and cx already have captions. The station and aim strings get the same "测站" and "照准点" wording in both observation tables, so they read consistently.

Since captions come in through the existing factory overloads, nothing else should need to change. The export code writes whatever the table reports as each column's heading, and the Tpmainform column decimals and the cell delegate work by field name. One point to confirm is that the 40-character string width is still honoured by the three-argument stringField overload. The relative table already uses that overload, so it should be fine.

A test should build each of these tables and check two things. First, that every field has a non-empty caption different from its name, or at least that the captions listed here are exact. Second, that field names and order are unchanged, so stored data and the decimal lookups still line up. An export round-trip on one table would also be worth a check: the xlsx header row should carry the Chinese captions while the numbers keep the decimals chosen for their field names.